The passenger payments report and the passenger sales report each build their passage filter by hand, using the same period, unit, issuer and service logic copied twice. Any fix to one can drift from the other. Both reports should fill these common criteria in one shared way.

Today TFrmRelPagamentosPassagens::Buscar and TFrmRelVendasPassagens::Buscar each fill a TFiltroPassagem the same way. They set the initial and final dates only when DatasInformadas() is true, which needs both edits non-empty, so with a service and no period the server gets no period. Then they always set the session unit, and they set the user's and the service's Id only when those are selected. The sales report then adds its own fields, canceled entries and line direction. Both forms already inherit Data, DatasInformadas and IdUnidade from TFrmRelBase, so the shared part belongs there too, as a const protected helper taking the filter by reference.

I don't want a base-class virtual Buscar, because the two web service calls and their result types differ. The header only needs a forward declaration of TFiltroPassagem. The .cpp includes Dto.FiltroPassagem.h. The "no period" comment moves into the header with the helper. Tests should show the reports send the same filter as before: no dates when either date is empty, and no user or service Id when none is chosen.